The updater does its disk-heavy work on the window's thread: recovering an interrupted package, moving an unpacked package into the install tree and writing the version back. On a slow disk the window stops responding until that work ends. The staged files are also renamed into place while their data may still sit in the cache, and the updater's own files, which cmd copies in when the updater replaces itself, are never flushed. A power cut can then leave a tree of empty or torn files. The window should keep answering, the files should be on the disk before they count as installed, and closing should not cut a move off halfway.

Today `ApplyPackage` calls `RecoverPackageTransactions` directly before the download, and after extraction it builds a `PackageTransaction` on the stack and calls `Apply`, then `DeleteWholeTree(staging)`. All of that runs on the thread that pumps the window. `RecoverInterruptedPackage` does the same at the start of a run, and it returns early when another updater holds the package lock. Nothing flushes the staged files before the renames. Renames survive a power cut, but data still in the cache does not, so a file can end up in place with nothing in it.

I want every one of these steps to run as a job on its own thread while the caller keeps pumping messages. The workers already follow that pattern with `RunWorker` and `WorkerRun`, so I am moving `WorkerRun` into the workers' header and adding `RunDiskJob` next to it. If a WM_QUIT arrives during a disk job, the wait does not end at once. It goes on for up to `kDiskJobQuitWaitMs`, then the quit is posted again for the caller's loop, because stopping the wait means leaving the job working inside the install tree. I don't want to run the job synchronously and just call it done: that is exactly the freeze I am trying to remove.

Because an abandoned job can outlive the step, each job gets copies of what it needs. `RecoverJob`, `MoveJob`, `StartOfRunJob` and `VersionJob` are free functions bound by value. The move's `TreeMoveFailure` becomes a shared_ptr that the job and the caller both hold. `MoveJob` flushes the staging tree first with `FlushTreeToDisk` and applies the transaction only if that succeeds. If the flush fails, it records the file that was not flushed and `GetLastError` in the failure. It always deletes staging itself, so an abandoned move still cleans up. The caller writes the "fail to move" log only when the run finished, since the failure fields are not settled otherwise.

There are several edge cases. If the recovery job's thread cannot be made, the download's thread could not be made either, so I report `kUpdateDownloadFailed` rather than the unzip code. When a wait is abandoned, I call `lock.Abandon()` so the lock stays held for good and no later step touches a tree that a job may still be writing. `FailStage` already leaves the archive alone in that case. At the start of a run, the updater's own files should be flushed even when the lock is held elsewhere, because cmd's copy put them there unflushed. Recovery and the clearing of leftover extraction folders still need the lock. The flush leaves out the two packages' staging folders and `kPackageBackupDir`, because those are not the updater's files. I also join the area and stem with `AddBackslash` so the path does not depend on whether the area ends in a separator.

`WriteVersionBack` becomes a method on `UpdateContext` that wraps `WritePackageVersion` in a job. It reports success only when the run finished with `kWorkerOk`. Its callers still need a look, so that they go through it rather than writing the version on the window's thread. The disk worker wakes its waiter with WM_NULL, because no timer may be running on that thread, and a wait that is given up bumps a ticket so that the job's late signal changes nothing.

Tests should cover these points. A failed staging flush reports the file and leaves no staging folder. A move failure is logged only after a finished run. An abandoned recovery or move leaves the lock abandoned. A thread that cannot start yields the download-failed code. The start-of-run flush skips the package folders and still runs without the lock. The conformance report should also show how `FlushTreeToDisk` and volume handles behave on each system.